Movement passability checks on the map are recomputed from the tile layers and chip attributes on every query. This is wasteful when many events and the player move each frame. Passability should be precomputed per cell and kept correct when tiles or attributes change at runtime. There should also be a way to confirm that the fast answers match the full computation.

Today MapState answers IsAreaPassable, in half-tile positions, by working through the layers and attributes for each query. With many movers this repeats the same work every frame. I want a per-cell table of what blocks a step, held beside eventRows as a mutable member, since the queries are const. Building it lazily, the way the event row index is probably built, keeps load cheap. I keep the old path as IsAreaPassableUncached so tests and debug code can compare both answers. PassabilityOfCell gives what one cell's layers block, so the table has a single source for its entries.

The hard part is keeping the table current. Tiles and chip attributes can be written in place, so callers need two hooks. A broad change, such as new attributes, marks the whole table stale so it is rebuilt at the next query. A write to a rectangle of tiles refreshes only that rectangle at once. The call sites that write tiles or attributes still need a look so each one calls the right hook. A test should compare IsAreaPassable with IsAreaPassableUncached at many positions, directions, step sizes and tall settings, including map edges, before and after both kinds of change.